The spreadsheet export's failure messages ("Can't init Com!", "Can not start excel service!", "Command failed.") are fixed English strings, so a German user sees them untranslated. They should be translatable and shown in the user's language, like the rest of the editor's text.

Today kMsgCannotInitCom, kMsgCannotStartExcel and kMsgCommandFailed are inline const QString values built with QStringLiteral. They hold the English text once and never pass through a translator. lupdate cannot find them either, so they can't appear in the translation files. The document and view headers are getting the same treatment, with TrText constants marked by QT_TRANSLATE_NOOP. I'm using that same form here, with the context "SpreadsheetExport", so the strings get extracted. They are also looked up at the moment of use, which means whichever translator is installed at that time applies. A plain tr() call inside a static initializer would run before any translator is installed, which is why I'm not doing it that way.

Call sites that pass these constants as QString, probably into the prompts interface, still need a look. They must convert through TrText's translating conversion, as the tests do with QString(kMsgSaveChanges). The translation files need German entries under the new context. The existing test that checks every translation-file entry against its source should then cover these three strings. A German-locale check could also assert one of the export messages.